Today the program can only send to the TI-85: while its window sits idle, nothing watches the link. When the calculator's SEND is started, it goes unanswered. Users want the idle program to listen for the calculator, receive what it sends, and offer to save it. Send and Resend must keep working as before: an idle listener should give way to them. The buttons should only be refused, with a beep, while something is really under way. An unreadable port must not bring up an error box or change the Close button on its own.

The main window runs one job at a time. workerThread holds the job's thread and runningJob holds the job until that thread ends. StartJob refuses whenever JobThreadAlive() is true. FinishEndedJob closes the handle, keeps the job's CarriedStop and re-enables Send and Resend. Between jobs no thread runs at all, so a calculator that starts sending is ignored. The need is a background listener that occupies the job slot whenever the program is idle. That lets the one-job-at-a-time rule, the Cancel/Close button and StopJobForClosing cover it without a second mechanism.

I'll start it from WM_INITDIALOG, again after each job finishes, and after a failed CreateThread in StartJob. It runs ListenJob from the new listen_job header, in a WindowJob flagged as listening. The listener is not started if a thread is still alive, if carriedStop is Closing, or if the last listener reported a port failure. That last case is what the pause flag is for: a listener on an unreadable port would otherwise end and be restarted in a tight loop. Instead it listens again only after the next real job, which shows the user the port error. If CreateThread fails for the listener, I drop the job quietly and try again after the next job ends.

Starting a user job now has to stop an idle listener first. Stopping means asking its Link to stop with Cancel and waiting for the thread, at most kListenerStopWait. The listener normally notices at its next look at the link. If the calculator has already begun sending, indicated by the job's calculatorSending, I refuse instead of killing a transfer in progress. Send and Resend then beep, which also covers an ordinary running job. The wait must keep pumping sent messages, because the job's writes to the window are synchronous and would otherwise deadlock. StopJobForClosing already has exactly that loop, so I'll lift it into WaitForJobThread and use it in both places.

The release path is needed in three places: the end message, the timer, and starting a new job over an already-ended thread. So I'll pull it into ReleaseEndedJob. It kills the timer and takes any pending WM_JOB_ENDED off the queue, so a stale end message doesn't later restart listening twice. It closes the handle, zeroes workerThreadId, keeps carriedStop and sets the pause flag when a listener reported a port failure. StartJob no longer calls FinishEndedJob, because that would immediately spawn a new listener before the user's job starts.

When the calculator begins to send, the listener posts WM_RECEIVE_STARTED. At that point the window should treat it like a running job: the button reads Cancel, the job buttons are disabled, and workerThreadId is set so Cancel reaches it. While merely listening, the listener must stay invisible. The window events need a quiet mode so JobEnded doesn't relabel IDOK to Close, and the listener's port errors must not raise a box, which would hold its thread.

Tests should pin down three things. The idle window on the test's unreadable port shows no error box or label, and workerThread returns to null. The foreign WM_COPYDATA check now has to wait for the listener to end rather than expect no thread. End-to-end, a simulated TI-85 sending while idle should reach the Save As dialog, and the saved bytes should match. Pressing Send while the calculator transmits should beep and be refused.